When a settings file is damaged so that one line holds a huge value, for example 64 KiB of path characters, NUL bytes or digits, the warning the program shows pastes that whole value into the message. The box becomes enormous and unreadable, and the user cannot even see which file is at fault. Every warning about a settings file should stay short: it should name the file and what is wrong, and quote at most the start of an offending value. This should hold whether the line is a path, a sound interval or a number.

Today readLines in this settings code accepts any line that prf::firstLines hands back. The only problem it reports is a file with fewer lines than expected. A line can be almost the whole 64 KiB that MaxSettingsFileSize allows. That line then reaches messages built with QString::arg: encodeTexts quotes the full value inside literal quotes, and readLumbo quotes the full trimmed line when prf::readNumber rejects it. Some code paths probably also echo a bad path back into a warning. I haven't traced all of those callers, but each of them gets the line from readLines.

I'll stop oversized lines at that single point rather than trimming text at every warning. A line longer than MaxLineLength, which I set to 4096, the longest path the system takes, cannot be a valid setting. So readLines reports the file as damaged, gives the line number and length, quotes only the first 30 characters, and returns std::nullopt. The incomplete case has to become an explicit block with its own return so the length check runs only when lines exist. I'll also pass the remaining user-visible values in encodeTexts and readLumbo through files::shortQuote and drop the hand-written quote marks, because shortQuote does the quoting itself. That keeps a value just under the limit from producing a long message. I still need to check that shortQuote handles control characters such as NUL sensibly.

The test should write a 64 KiB path, 64 KiB of NUL bytes, a 64 KiB interval in the sound file and a 32 KiB non-number in the lumbo file. Each case must give a problem that contains the file path and stays under the path length plus 300. The separate work on repeated warnings in the message boxes is related, but it does not depend on this file.